The export and print batch commands each carry their own copy of the start-up steps: starting the program as the TERMINAL terminal (else "00") and switching to the declarations folder given. The copies have already drifted. A folder that cannot be opened ends export with status 1 but print with status 2. Both commands, and later batch commands, should share one start-up and report it the same way.

Inside run_batch, export's body reads TERMINAL, calls start_up, sets LOCIRPF from --to and refuses when it is blank. Only then, if a folder was given, does it set ROTADOANO and LOCARQ and call mudadir, failing with "korvex export: folder … cannot be opened". Print does the same start-up and folder steps, minus the LOCIRPF part, but returns 2. I am moving this into one helper in the batch-run unit, next to run_batch. It returns an optional exit status, writes the reason on err and takes the command name for the message. I prefer this to leaving each command its own copy, since the copies differ only by accident. I keep the helper apart from run_batch because the body still needs the Session after start-up.

There are side effects to check. Export now switches folders before the LOCIRPF check rather than after, so a bad folder is reported first. Print's folder failure becomes 1. The lambdas no longer set the local status on that path, so I need to check how each command combines status with run_batch's result. Tests should pin the folder-error message and exit code for both commands, and export's no-authority-folder error.